Find in the list pane does nothing useful on the transponder list. Any non-empty text matches no transponder, because transponders have no name. Users know a transponder by its frequency and symbol rate, such as "11747 27500", and want to type part of those numbers and jump to the matching rows. The status message for a failed search also should not speak of names only.

Today CFindMatcher::Refresh clears its tables and returns early for any kind other than NODE_SAT or NODE_PROG, so for NODE_TP the id map stays empty. Any non-empty text then never matches, while the empty text still matches every row. The cause is simply that the matcher only knows how to index a name. I don't want a separate matching path for transponders. Instead I'll drop the early return and, for NODE_TP, append a synthetic search text into m_strNames: the frequency, a space, then the symbol rate, read from the TpRecord through TpField. Everything downstream stays unchanged: the id map, the first-record-wins rule for duplicate ids, and the substring match. Digits and a space need no code-page decoding or case folding, so I append the text directly and skip the decoder.

Other pieces must follow. The header comment saying text never matches a transponder becomes false and needs rewording. The "no name contains" status message in the list view should say "row". The test should set frequency 11747 and symbol rate 27500 on the first transponder. It should then check four things: "1174" matches, "47 275" matches across the separator, "a" matches nothing, and a row whose id names no record still matches only the empty text.